An acknowledged fault is forgotten when the console's language changes. The acknowledgement stores the fault as the words the grid showed, in whatever language was active. After a switch from English to Korean, or a restart in the other language, the same keypad or amplifier fault no longer matches, so it reappears as unacknowledged. An acknowledgement should hold for the fault itself in any language and across restarts. Files already written with texts in either language must still be read correctly. It should still end when the site reports a fault it did not have.

Today `FaultNamesOf(cell, noFault)` splits a fault cell such as "Keypad, Amplifier" into its texts and returns nothing for an empty cell or the no-fault text. Those texts are what an acknowledgement records and what `observe` compares against later. They are the localized strings of the language loaded at the time. When the operator changes language, or the console starts again in another one, the grid words the same keypad fault differently. The comparison then sees a fault the acknowledgement never covered, and the acknowledgement ends.

The fix is to compare and store faults as language-independent kinds, such as "projector", "keypad", "amplifier" and "memory", rather than as display text. I am replacing the name splitter with `FaultKindsOf`. It maps each part of the cell back to the kind whose `IDS_VIEWLIST_ORVENX_*_ERROR` text it is. A part that no language file knows stays as it is, so an unexpected device text such as "Flux capacitor" behaves as before. Another option is to keep storing text and re-translate at comparison time. That would still break on old files written in a language other than the current one, and it spreads language handling into the store.

Older acknowledgement files hold texts, possibly in Korean while the console now runs English. `CFaultAcks::load` therefore has to convert stored texts that any language file recognizes into kinds, not only texts from the language in force. After that, anything written back should contain kinds only. Unknown texts stay untouched in memory and on disk.

There are several edge cases. An empty cell and the no-fault text both give no faults. A cell that mixes an unknown text with something that is not a whole language-file text keeps both parts literally. A subset of the acknowledged faults keeps the acknowledgement, and an extra fault ends it, in whichever language it arrives. Loading in the other language must not empty the file.

The tests should use the program's real language files beside the test rather than invented strings. That way they check that the English and Korean files actually carry the four fault keys. The build or test setup probably needs to make those files reachable. The data-driven kind test runs both languages over a single keypad fault, all four faults joined by ", ", and the no-fault text. It also checks the empty cell and the unknown-plus-"Keypad" cell. An old-file test writes texts in one language and reads them in the same or the other language. It expects `{"keypad", "amplifier"}` plus the untouched unknown entry, and checks that observing the keypad fault and the unknown fault in the current language keeps both acknowledgements. After an update is forced, the file should contain "keypad" and "amplifier" and no longer contain the old pad text. A restart test acknowledges in English, reloads in Korean, and checks three things. The keypad fault alone still holds, a fresh reload still has one entry, and an amplifier fault ends the acknowledgement.

Callers that built acknowledgements from cells, such as the acknowledgement controller and the error pane, need to go through the kinds as well. The pane should still display the fault as worded in the current language. The view-level test covering a language switch and a restart belongs alongside this work.